Converting a large file currently needs memory for two full copies of the decoded text: the original and the converted result. The caller never uses the original again. This happens for both the single-file command and batch conversion. Peak memory and copying should drop by letting a caller that no longer needs the original convert the text directly in its own buffer. The returning conversion calls must keep behaving exactly as they do now.

Right now Apply takes a u16string_view and allocates a result string the same size as the input. It maps every code unit through lookup.target. When lookup.dropsAny is set, it skips units flagged in lookup.dropped and then shrinks the result. F2J and J2F call Apply, and Convert just dispatches to them. ConvertOne and ConvertBatch both decode into a DecodedText or TextFile, call Convert, and then throw the source text away. So there are two buffers of full size at once. I'll make Apply work on a mutable u16string instead. The no-drop path rewrites each unit in place. The dropping path compacts with a write index that never passes the read position, so it only overwrites units it has already read, and then resizes. I'll add ConvertInPlace, which picks f2j_ or j2f_.

Convert becomes copy-then-ConvertInPlace, and F2J and J2F route through Convert. That leaves a single code path instead of two that could drift apart. The callers need their const dropped so they can hand over the decoded buffer. Tests should check several things. Convert and ConvertInPlace must give identical output with and without dropped units. Compaction must be correct when dropped units come first, last, or next to each other. Empty input must stay empty.